Two tests in the POV-Ray render-runner suite, the one checking that a snapshot render writes the image and the one checking that a failed render carries POV-Ray's error lines, each repeat the same five lines of controller setup. That setup is a small render into a temporary "work" folder with no display window, reported to a counting host. I want it written once, so both tests stay in step when it changes and each test reads as what makes it different.

Right now SnapshotRenderWritesTheImage and FailedRenderCarriesPovRaysErrorLines each set the same things in the same order on PovRayCtrl_cls. They call SetHost with the CountingHost and point pathPovWork.text at dir.File("work"). They set output->width to 32 and output->height to 24, and turn output->display off. If one test gets a new setting and the other does not, the two renders drift apart without anyone seeing it. A fixture member could hold this, but the tests build their own TempDir, controller and host as locals, and any test in the suite that wants a different setup would be stuck with it. So I'd rather have a free helper in the anonymous namespace that takes the directory, controller and host by reference and only configures them. Objects and lifetimes stay in each test, right next to the writer and the export call that use them.

The helper should do exactly what the duplicated lines do, in the same order. It must not create the host or the directory itself, because the host pointer has to outlive the render and the directory holds the work files. A comment stating the 32 x 24 size, no display and the "work" folder keeps it readable. The tests keep their assertions, so running them unchanged is the check. Other tests in the file probably need a look for the same block, so they can use the helper too.